The 3D graphics test suite has grown a lot of small tests that each build a window, stream a ramp, and check one narrow thing. Several of them overlap. Stale handles, a deleted parent, and destroying from another thread are spread over three tests. Status-line log filtering is a separate test although the no-OpenGL test already streams data across threads. Axis tick labelling is tested here as well as by the colour bar. I want the suite trimmed and merged so that every behaviour is still pinned down once, in one clear place, and it is faster and easier to maintain.

Right now the no-OpenGL test starts two worker threads plus the main thread, each appending interleaved 10-line batches and asking for fit and projection changes. Separate tests then cover log-level filtering, stale handles, a parent deleted before destroy, creating from another thread and destroying from it, and tick labels through Nuv3DAxes. All but the tick-label test build their own parent and window. The assertions overlap heavily. The stale-handle loop and the parent-deleted test call the same entry points with almost the same expectations.

The no-OpenGL test only needs to prove that data calls go straight through from another thread and that view changes get queued back to the GUI thread. One worker thread doing a single full append of rows 0 to lines-1, then a fit and an orthographic projection, proves that as well as three interleaved threads. The heavy multi-threaded streaming probably belongs in the GL test, which is moving to a full-size scan anyway. This same test is also the natural place for two checks that now live in their own tests. The first is the cross-thread create, which must return NUV3D_ERR_THREAD. The second is log filtering. At NUV3D_LOG_ERROR, a bad append from another thread, rows 3 to lines, must show "NuvAppendDataStream rejected". A later good append must not replace it. At NUV3D_LOG_DEBUG the status must read "Rows 0 to 1 appended, N points".

For handles, I'll write one data-driven test with a "gone" column and a "dataStays" flag. The rows are: a destroyed handle, a handle destroyed from another thread (wait until the window child disappears), handle 0, -3, the largest int64, and a deleted parent. Window-side calls such as move, background colour, toolbar, log level, fit and perspective always give NUV3D_ERR_HANDLE. For the data calls, append, point count, sampling ratio, clear, setup and destroy, it depends on the flag. The parent case expects OK and 32 points, and its destroy succeeds. Every other row expects NUV3D_ERR_HANDLE.

There are edge cases. When bad is not h (0, -3, max), the real handle is still alive, so it has to be destroyed at the end with OK. When bad equals h, a second destroy must fail. The parent is heap-allocated so the parent row can delete it early. The other rows delete it after the handle is destroyed, so the parent must not be deleted twice. The check that a new window never takes over an old number needs a fresh widget, because in one row the old parent is already gone. Order matters in the parent row. Point count is checked right after the append and before clear, so 32 is correct.

The axis tick test leaves this file, along with its Nuv3DAxes include. The fine-heights and empty-range cases should still be covered through the colour bar's tick labels in the range pages tests. I still need to check that those rows exist there, and that an empty label list skips the pixel checks. In rejectedInput I'll rename the "setup too large" row to "setup beyond any sampling ratio" in both the data table and the call map. The point of that row is that 2^30 by 2^30 cannot fit even at the coarsest ratio, so it still gives NUV3D_ERR_MEMORY.

Also, destroyWhileWorkersAppend stays as it is. The merged tests must keep every expectation the old ones had: the thread error code, handle errors on every entry point, the data side surviving a lost widget, and new handles growing. The one exception is the old "status empty after a good append at error level" check. It is replaced by the stronger check that a later success does not overwrite the shown error.